The day recorder loses or mangles data in several ordinary situations. Boards whose ask is below the bid are always rejected. That is right while a stock trades continuously, but before the open, during 特別気配 and at the close the waiting orders may cross, so good rows are dropped and the symbol is reported as failing. When the API answers 429, requests already waiting in the pacer still go out, and the closing retries skip pacing entirely. A step that was already due still samples after the run is stopped. An existing file that cannot be read is treated as missing, so it would be written again from its first row.

Today `KabuApi::Board` runs every parsed answer through `BoardProblem`, and that rejects any board where `sells[0].price < buys[0].price`. `BoardProblem` has no idea what time it is. During an auction (the pre-open, 特別気配, the close) crossed waiting orders are normal. So the recorder marks those answers as failures, keeps the row before, and says the symbol has a problem. The same blindness shows in `OpenFiles`. When `ReadWholeFile` returns nothing it pushes `nullopt`, and that is how an absent file looks. An existing file that merely cannot be read is then started fresh from its first row, and the data it already holds would be overwritten.

Pacing has two holes. When a send's slot is in the future, `Paced` hands it straight to `scheduler_.After`. If a 429 arrives meanwhile, `pausedUntilMs_` probably moves forward, but the queued send fires anyway and fails again. The closing retry in `Answered` calls `Ask` after 5000 ms without going through `Paced` at all. `Sample` also has no guard, so a step the scheduler already held runs after stop.

I don't want to drop the crossed check entirely. In continuous trading a crossed board really is no market, and I want to keep catching it. The fix is to give `BoardProblem` a `continuous` flag and let the caller that knows the clock decide. `KabuApi::Board` passes false, so it still catches negative figures at parse time. `Answered` computes `continuous` from `clock_.SecondsOfDay()`: 9:01 to before 11:29, and 12:31 to before 15:24. A minute is shaved off each edge of the session. It also requires `q.priceDate == today_`, so a stock that hasn't traded today (still in its opening auction or 特別気配) is never judged as continuous. I'll read the clock once into `now` and reuse it for the trade-after-now check that already exists. For pacing, the delayed callback re-checks `pausedUntilMs_` against `clock_.NowMs()` when it fires. If the pause is still running it goes back through `Paced` and waits for a fresh slot. Otherwise it sends. The closing retry is wrapped in `Paced` too. `Sample` returns early when `finished_ || stopping_`.

For the file case, a readable-but-refused file already fails with a reason. An unreadable existing file should fail in the same way and leave the file as it is, so I check `FileExists` only when the read gave nothing. Related changes land elsewhere. A reply that is too large is classified as a bad answer, not a lost connection, and `BoardOf` maps a non-positive level price to an empty `Price`.

Tests should pin the following:
- `BoardProblem` on a crossed board: a problem with `continuous` true, none with false.
- A locked board passes, and negatives are caught regardless of the flag.
- In the recorder, a crossed board at 9:00 is written, while one at 10:00 on a stock that has traded today is refused.
- A send already scheduled when a 429 arrives waits out the pause.
- A stopped run asks nothing more.
- An existing unreadable file is refused untouched.
- The added refusal cases for strange file bytes.